When a format statement is open in the editor, nothing tells the user which I/O statements use it, or what each edit descriptor will edit for a given use. The user wants to see and step through those uses, with the status line explaining each field against the use in view. This should work with the keyboard, with the mouse and with a screen reader.

Today the string table's StringId enum runs from the standard names (IDS_WHAT_STD_F2018 = 485) straight on to the language server's words at 540. There are no words for a statement's uses. The frame needs them for its status line: the list of uses, the number of items or records, the case where the record count is unknown, and the case where there are no uses at all. For the field in view it needs the items it edits, the note that it is reused, and the notes that no item is edited because the list has ended or a colon stops it. It also needs an accessible name for the list of uses.

I am reserving 500–519 as a block for these. IDS_STATUS_USE_ITEMS and IDS_STATUS_USE_RECORDS each take the following id as well, probably a singular and plural pair, so I mark "+ 502" and "+ 504" beside them so that no one reuses those numbers. The matching resource strings still need adding wherever the table's text lives. A test should check that every new id loads non-empty text and that the pairs resolve.